The data-file engine reaches straight into the printing and debugger modules. It holds a print job for printer files and calls the debugger channel writer directly for "DEBUG:n" files, so the data-file layer depends on both of them. Printers and debugger channels should instead sit behind one common device interface, with the same behaviour as today, so the layers stay separate.

Right now the Fcb holds a unique_ptr<PrintJob> from open to close. engineOpenFcb fills a PrintJobRequest and calls openPrintJob. writeTextLine sends printer lines through job->write. engineCloseFcb calls finishPrintJob. For "DEBUG:n", flushText calls debugChannelWrite with the handle minus kDebugHandleBase. That is why the data files include printing/spool.h and debugger/debug.h. The engine will hold a DeviceStream instead, and each module will supply its own opener. The printing header declares openPrinterDevice, which adapts a PrintJob by copying name, copies, printer and printerType into a PrintJobRequest. Write, finish and linesPerPage are forwarded to the job. The debugger side declares a matching opener that writes line plus ending to the channel and ignores errors.

An abstract stream with per-module openers is better than just moving the includes. It removes the engine's upward dependency entirely. Edge cases: a debug channel now needs its stream opened, and its close path flushes and resets the stream. A printer opened for input must still fail with kErrWrongMode before any stream exists. Tests should pin down that printer output and the finish error codes are unchanged, and that channel bytes still arrive as before.